When the LaTeX report is written, the modelling results come out wrong. Those lines are already LaTeX: colour commands, \SI values, and text that has been escaped. The report wraps them as items again, and the result can be mangled. The document body writes values and units with siunitx, but the preamble only has the siunitx package and its settings commented out, so the file does not compile. The document title is also inserted raw into the preamble comment. The report should compile and show the results as intended.

In modelisation, each line of page->TexteResultatModele goes through AjouteItemLatex. When latex is true it is passed as is, otherwise through EchappeLatex. The modelling service now builds those lines as finished LaTeX: user text goes through TexteUtilisateurLatex, values through ChaineLatexTexte, and there are \color groups and \SI/\si units. AjouteItemLatex probably does its own processing of what it receives, which would disturb ready-made markup. I still need to check that. For the latex case I want the line to go out verbatim. Prefixing "\item " and calling AjouteLigneLatex does that. The display case keeps the escaping route through AjouteItemLatex. I'm not folding this into the ternary, because the two cases use different writers. I'll add a comment saying which one is ready markup and which is user text.

In DebutDocumentLatex, the siunitx package and its sisetup line are commented out. But Tunite::formatValeurEtUnite now emits \si{...} and \SI{...}{...} in LaTeX mode, including \si{\degree C}, so both lines have to be active. The sisetup keeps the French decimal comma, the \cdot exponent product and separate-uncertainty. The title line stays a comment, but the title should go through TexteUtilisateurLatex like the rest of the user text, so that a stray % or brace in it doesn't leak into the preamble.

A test should produce a report from a fitted model and check that the itemize block holds "\item " followed by the exact stored line, with no extra escaping of backslashes or braces. It should check that the preamble contains uncommented \usepackage[locale=FR]{siunitx}, and that a title with special characters comes out escaped.